Opening the databases at startup (and via the command-line `init`) does not bring an older customer database up to the current schema. The program carries on against whatever version is on disk. I want the customer database upgraded before anything else uses it. If a step cannot be applied, startup should end with the "Database Update Failure" message and no main window. The stored version should stay where it was so the next start retries that step. "Already exists" failures should appear as warnings rather than errors, and update-failure messages should read the same everywhere.

Right now `TMainDM::create` opens the main database and then the customer database straight into `m_customer`, records whether the customer file was created, and stops. Nothing checks the stored "Customer DB Version" against the schema the code expects. `customerSchemaVersion` reads that key with its own query against `SettingDomain`, which duplicates what `readCustomerVersion` does on the upgrade side. `ExecUpdate` reports failures through `ShowError` with a title/detail split. `CustomerUpgrade::runStep` builds the same text separately and always shows it as an error, even when the failure is a tolerated "already exists" case that it does not rethrow.

I want the upgrade to run inside `create`, against a local connection, and only move it into `m_customer` once `CustomerUpgrade(...).run()` returns. If a step throws, `m_customer` is never set, so no window can get a half-upgraded database. The termination path in the upgrade then decides the outcome. Running the upgrade from the startup sequence instead would leave a window where `CustDB()` hands out a stale schema. Doing it here covers the application and the CLI's `init` alike. Once the database is current, it is also the right point to load the lookup lists and cached settings, since those probably depend on post-upgrade columns. A `CopyLookupList` accessor then serves the loaded lists.

For messages, I'll build one shared helper that produces the whole `Message`: the fixed lead-in, the error, the failing statement, `kUpdateFailureCaption`, and an Ok button. It takes a `MessageKind`. `ExecUpdate` keeps the default, and the upgrade passes `Warning` for tolerated failures and `Error` for the rest. `customerSchemaVersion` will just call `readCustomerVersion`. That should go through the settings store with a named key and default, so the key string lives in one place.

Tests should pin several things. One CLI test lowers an initialised database to version 35 and adds a company without a contact. After re-running `init`, it should show schema 37, stderr starting with a "warning:" update-failure line and containing no "error: ", and the contact row filled in. A startup test with a broken version-9 database should check exit code 1, no main form, the termination text and caption, and that the version stays "9".